Each freight benchmark program parses its own --rows, --file and --child options with identical copied code, including the rule that derives the default SQLite file path from the row count. I want that parsing shared so the benchmarks stay consistent and new ones don't copy it again.

Today the search benchmark's main builds a QCommandLineParser itself. It sets --rows with a default of 1000000, --file, --child and help. It then computes the file as QDir::tempPath() plus "/freight-bench-<rows>.db" unless --file is given, and branches to measureSearch when --child is set. Other benchmarks probably carry the same block, so the temp-file naming and option text can drift apart. I'll move this into the shared helper source next to peakKilobytes and pgTarget. The helper takes the application, a per-benchmark default row count, and a phrase naming what a child measures, so the --child help text still reads "Measure the search on one database". It returns a plain struct with rows, file and child.

I keep the parser inside the helper rather than returning it, so callers never touch Qt option details. One edge case needs care. Since child is a string, the parent/child test becomes "child is non-empty" instead of isSet. That differs only if someone passes an empty --child value, and such a value was unusable anyway. The header needs QCoreApplication, and main no longer needs the QCommandLineParser or QDir includes. Any other benchmarks still need a look so they switch to the helper too. A test should check that the default path still follows the rows and that --child still launches the measurement.